The Qor3-sm settings codec picks its layout from an integer position in the firmware version list. The other sm programs are moving to take the firmware version itself. Qor3-sm's decode and encode entry points should also take the version directly and refuse a layout that belongs to another program. A shifted version list should no longer silently pick the wrong block layout.

Right now DecodeQor3SmBlock and EncodeQor3SmBlock take an int versionPosition. They return none or false for a position outside the list, and decode also returns none for a block shorter than 655 bytes. The position only stands for the version the decode front part matched. The caller has that FirmwareVersion anyway, and a bare index means nothing apart from the list's order. Qor2, Qor4 and Qor-sm are moving their codecs to const FirmwareVersion&, and the shared VersionCodec is dropping its ProgramId. I'll make Qor3-sm match them instead of keeping a one-off index path.

The failure case changes meaning. It used to be "position outside the list". Now it is "another program's layout", and encode writes nothing and returns false. The header comments should say this. The prologue note stays the same: PrepareEncodeBuffer clears 800 bytes, ApplyIdentity writes the identity, and the check byte goes at 654. Call sites such as the Qor3 pages, which probably pass a position today, still need a look. Tests should pin down three cases: the matching version decodes a 655-byte block, a 654-byte block gives none, and a version from another program's layout gives none on decode and false on encode.